When the last room is deleted and a new room is created from the view, the new room ("Místnost", 10 m × 6 m) has no grid in its area, even though its dialog lays one. The room should come with that grid, 1 m pitches centred over its floor, so users get calculation points straight away.

The GUI test for this flow deletes the last room, then creates a new one. It checks the room count, the room's name, its length of 10.0, the tree's item count and the tree selection. It says nothing about work systems. The dialog that makes the room probably sets up a grid but never writes it into the room's m_workSystems, so a freshly made room has an empty area. The grid should be built at the point where the room is committed to the document. It should reuse the room dialog's own grid layout and not be recomputed somewhere else, so that what the dialog shows matches what is stored.

The test should pin down that m_workSystems is not empty. With 1 m pitches on 10 m × 6 m, m_count1 should be 10 and m_count2 should be 6, and m_points should hold 60 entries. Asserting non-empty first keeps the test from indexing an empty vector. Which axis count1 and count2 map to still needs checking against the grid code. Other ways of creating a room may need the same fix and should be looked at.